When a field book names a file with an accented letter, such as "plöt.jpg", and the photo on disk has its accent stored apart from the letter, as macOS and some spreadsheets write names, the photo does not match its row. The image gets no plot value, and the row is reported as unused. Names that look the same should match whichever way the accent is encoded.

Today file_key makes a path with a slash absolute and cleans it, and leaves a bare name alone. FieldBook::find tries two keys for each of an image's files: the file_key of the full path, and the plain fileName from QFileInfo. Both keys are compared to row_of_file as raw strings. A precomposed "ö" (U+00F6) and "o" followed by a combining diaeresis are different code units, so the lookup misses. The fix is to normalize to Form C inside file_key. That way the keys stored from the book and the keys built in find agree. I use C rather than D because most systems write composed names. In find, the bare-name fallback also has to go through file_key so it is normalized too. A path with no slash goes back unchanged apart from normalization, so passing fileName through file_key only normalizes it.

The test in spreadsheetBook should add a composed "plöt.jpg" row, P5, and look it up through a day1 path spelled with the decomposed accent. It should check that the row is found with value P5. It should also pass that image to rows_not_in, so line 6 is no longer listed as missing and the expected list stays lines 2 and 5. Other callers of file_key probably gain the normalization as well, and that is worth a quick look.